The library can't be built as a shared library that clients link against: the geometry classes CPoint, CSize and CRect aren't exported, so they are hidden from the library's users. These types appear in public interfaces such as the region-containment helpers and need to be visible to consumers.

Today CPoint, CSize and CRect in ostrel::platform are plain classes with no visibility marking. In a shared-library build with hidden default visibility, or a Windows DLL, their out-of-line members and type information stay inside the library. Client code that uses them, for example through the CRect overloads of Contain or AreRegionEqualRect, then fails to link or sees mismatched types. The same problem runs through the public headers, so I'm marking the public classes and free functions across the project consistently, not only this header.

I'll include the common export header and put the OSTREL_API macro on each class. The class-level attribute covers every member, though not the defaulted friend operator==, which is not a member. That beats exporting members one at a time, and it stays correct if a member later moves out of line. Forward declarations elsewhere, such as the one for CRect in the region header, probably need no macro, but that still needs a look. A test should build the shared library and link a consumer that constructs and compares CRect objects and calls a CRect-taking helper.